Two source files each define their own private double-click event filter class, which is nearly identical in both. The copies can drift apart, and any other widget code that wants the same behaviour would need a third copy. There should be one shared helper for running an action on a double click, used by both places.

Right now this file defines TDoubleClickFilter in its anonymous area next to ThreadCpuMs. It is a QObject event filter holding a std::function. On QEvent::MouseButtonDblClick it calls the handler and returns true, which swallows the event. For any other event it falls through to QObject::eventFilter. A second file has a copy with the same name and the same behaviour; it differs only in the member and parameter names (FAction and Action instead of FOnDoubleClick and OnDoubleClick), in having eventFilter public rather than protected, and in how the condition is ordered. Having two copies means a fix made to one can quietly miss the other.

I'll move the class into a new header, ui/widgets/DoubleClickFilter.h, next to QtBindControls.h. Both files include it and their local definitions go away. The shared class has to keep the existing constructor shape, a parent and a std::function, so the call sites don't change. It also has to keep consuming the double click and passing every other event through. Whether eventFilter ends up public or protected doesn't matter, because Qt calls it virtually. I still need to check whether either file uses <functional> for anything else now that the class is gone. A small test should pin down the behaviour: a double click runs the action once and is consumed, and a single click reaches the widget unchanged.